The assigner page builds its two interface units (H621 and H620) from one generic views class chosen by an index. Because of that, the page cannot use the per-machine unit classes, and the unit's parameter and switch lists are tied to the page's own list types. The page should build each machine as its own class, with the page still supplying the parameter and switch lists that carry its listeners. Tests and callers should still reach those lists as the page's concrete types. A pedal's LED behaviour when a target is cleared must not change.

Right now SectionAssigner constructs h621 and h620 as AssignerUnitViews, passing 1 or 0 plus itself three times. current points at one of them, and getUnit and getCurrentUnit return that concrete type. Callers reach the rows through getParamList() and getSwitchList(), which return QovJuce_AssignUIParam and QovJuce_AssignUIGlobalSetting directly. In clearTarget, after clearAssign, the page itself checks controllerIndex > 0 before calling setSwitchLed with index controllerIndex - 1, because a pedal (controller 0) has no LED and -1 would mean every switch.

I want each unit to be a QovJuce_MachineH621 or QovJuce_MachineH620 held as a QovJuce_MachineBase. The machine should not know about the page's list classes, so the page becomes a QovJuce_MachineListMaker. makeParamList and makeSettingList return the page's QovJuce_AssignUIParam and QovJuce_AssignUIGlobalSetting, typed as the machine's abstract list interfaces. The machine then owns lists whose rows still call back into the page. Because the base only hands back abstract lists, I add static paramList and switchList helpers that cast the unit's lists back to the page's types. The cast holds only because this page is the one that made the lists, so the helpers stay on SectionAssigner. For clearTarget I hand the whole assign object and controller index to current->showControllerLed. The check that skips the pedal's LED now has to live in that machine method, and I still need to confirm it does. The list classes need small changes to fit the interfaces: a listComponent() accessor and the renamed fill entry points.

The tests should move to the helpers. They should pin row counts per unit (controllers × 6 parameter rows, one row per switch), that the active list is parented to the section, that the inactive unit's list is detached with empty bounds, and that clearing a pedal target leaves the switch LEDs alone.